During a site's copy step, the pass that makes the site root writable can add the owner's write bit to files outside the root. This happens when a folder inside the root is swapped for a link to elsewhere while the pass runs. Making the root writable must only ever touch what lies inside the root.

Today `MakeWritable` walks the root with `fs::recursive_directory_iterator`. For each entry it asks `is_symlink` and then calls `fs::permissions` on the entry's full path. The check and the change both resolve the path afresh. If `servers/sub` is a real folder when listed and a link to some outside folder a moment later, the chmod lands on the file behind the link. A read-only file out there then becomes writable.

I want every decision and every change anchored to a folder that is already open. I'll open the root with `platform::OpenFolderInFolder`, list it with `fdopendir`, and judge each name with `fstatat` using `AT_SYMLINK_NOFOLLOW`. I'll change modes with `fchmodat` relative to that folder's fd, and descend only through `openat` with `O_NOFOLLOW | O_DIRECTORY`. The walk skips anything that is neither a regular file nor a folder. It skips the chmod when the write bit is already set and keeps the other mode bits. Depth is capped at 64 so recursion and open fds stay bounded. I still need to check how `fchmodat` behaves with `AT_SYMLINK_NOFOLLOW` on our libc. The test puts a read-only file outside the root and swaps `servers/sub` with a link to its folder while copy runs 100 times. It then asks that the file's permissions are still exactly owner_read.